Today, when a run updates several placement files together and one of them cannot be replaced, the files before it already hold the new content while the rest keep the old. The set is left inconsistent and the run ends. What is wanted is all-or-nothing behaviour: when any file fails, the ones already replaced get their old content back. If that cannot be done, the run should say exactly which files still hold the new content.

Right now `ReplacementGroup::putInPlace` calls `commit()` on each member in turn and stops at the first failure. The earlier files are already replaced, and the caller can only report that "the placement files before it are updated, the others are not". `FileReplacement` has no way to undo a commit, because once the temporary file is renamed over the target, the old content is gone. So before any commit, each replacement needs to keep its file's old content under a second name beside it. I'll use a pattern like the temporary one, `.ide-kvoren-XXXXXX.old`, so it stays per-run. A hard link is cheap and is enough, since the commit renames a new inode over the name. Where links aren't available, a whole copy has to do. `putBack` then restores that content into the target's place, and `dropOldContent` removes the second name after success. The destructor also calls it, so a failure path doesn't leave `.old` files behind. `oldSlot_` probably registers the name for cleanup the way `cleanupSlot_` does for the temporary file.

The group first keeps every member's old content and fails cleanly if any of that fails. It commits with fatal signals held, and on failure puts back the committed ones, collecting the names that could not be restored in `stillNew`. `updatePlacements` must handle both results. With no names, the placements are kept. Otherwise the message names the files that still hold the new content. Tests should pin down these cases: a failure in the middle restores the earlier files byte for byte, no `.old` files remain after success or failure, a failed put-back is reported by name, and the target is reached through a link.